A file with many string literals produces an exchange text too long for the translator page, which accepts only a limited amount at once. Large files should go to the translator in several parts of whole lines, each handed off and confirmed separately, then joined back in order.

Today the worker builds one exchange text from the source lines, with each literal followed by a CR. It puts the whole text on the clipboard in a single hand-off. Once that text is larger than the translator page takes, the translation cannot go through. I want a pure helper that cuts the exchange into views at item boundaries. Each CR closes an item, and a piece grows until adding the next item would push it past max_units. An item longer than the limit gets a piece of its own rather than being split, because splitting a literal would break the translation's line count. A trailing segment with no CR still counts as an item end. Empty input gives no pieces.

The worker then loops over the pieces with a "part k of n" field. A single piece keeps the old one-shot path. The count check needs the number of items per piece, which is the CR count, so I add that as well. Tests should pin down several things. Joining the pieces must give back the input exactly. No piece may exceed the limit unless it holds exactly one item. Empty input must give zero pieces. Text with no final CR must come back as one piece.